The fuzz harness that compares the field reader over raw CP932 bytes with a reference reading of the decoded text depends on a text-splitting helper inside the field reader module. That helper is leaving the module, so the harness needs a reference split of its own to keep cross-checking field by field.

The harness decodes the input with cp932::decode, checks that the field count does not exceed decoded.text.size() + 1, and then builds textFields with fieldreader::readFields on the decoded text. It walks the raw bytes with fieldreader::forEachField and aborts if any field is out of range or its decoded text differs from textFields[index]. The reference split therefore lives in the same module it is meant to check. Once readFields no longer belongs there, the call fails to compile.

I would rather give the harness its own local readFields in a small fieldlist.h beside it than keep a text overload in fieldreader only for testing. The comparison logic and the abort conditions stay as they are. The new helper has to produce the same QStringList for the same splitting rules as before, including empty fields and a trailing separator. Otherwise the harness starts aborting on valid input. The fuzz build probably needs the new header's directory on its include path, which still needs a check.